When the speech recognition model is not installed, opening a conversation or the lesson editor simply fails with a "model not installed" error, and the user cannot continue. Instead, the app should offer to download the model. Once it is installed, it should carry on starting. If the user declines, it should fail as it does today.

Today MouthAndEars::initialize() awaits _services.createAsr(_learningLang) directly. When the builder throws ModelNotInstalled, that exception ends initialisation, and the screen shows it as an initialisation problem. MouthAndEars has no way to ask the UI for help, and it should not know about dialogs itself. So I will give it a callback it can be handed, an async function returning bool: true means the model was installed meanwhile, and I retry createAsr once. Only ModelNotInstalled triggers the callback. If no callback is set, I rethrow. If it returns false, I rethrow the saved exception so the error text is unchanged. A second failure after installing propagates as is. A catch block can't contain co_await, so I keep a std::optional copy of the exception and await outside the block. I also hold shared_from_this across the suspension.

The student screen and the lesson editor each set the callback through their dialogs' offerModelDownload. They hold a QPointer and return false if the view is already gone. The teacher dialogs and their test fakes need that method too. Tests should pin down two paths. In one, the offer is shown, the download completes and the conversation proceeds. In the other, a declined offer ends with the original "not installed" error and the screen closing.